The C++ sources use mixed brace and initializer styles. Some files put the opening brace on its own line, and others squeeze short accessor bodies onto one line. I want them brought to a single consistent layout so that diffs and reviews stay readable. Behaviour must not change.

The StatusPanels file currently has the constructor's initializer on the same line as the signature and the opening brace on the next line. The text and setText accessors each sit on one long line. Sibling files such as the TabSheet, Panel and RadioGroup helpers, the QtPlatform dialog code and OutlinePanel have the same inconsistency. Some of them also indent the contents of anonymous namespaces. I will settle on attached opening braces, base and member initializers on their own lines starting with a colon or leading comma, multi-line function bodies, and no extra indentation inside namespaces.

This is purely a layout change. The constructor body, the kWidths table and the bounds-checked m_panels.at lookups keep the same tokens. The tool I would normally rely on is a formatter configuration, and whether one exists in the project probably still needs a look, so that future code does not drift again. There is no new behaviour to test. The existing build and tests just need to pass unchanged.